Two of the demonstration sections are harder to read than they should be. Section 16 grades scores, lists who passed and flattens party replies, but its grading and "who comes" logic is written inline as throwaway lambdas that other code cannot reuse. Its transformed dictionaries are never printed, so nothing tells a reader what they hold. Section 25 digs through chains of `.template get<N>()` calls to reach offsets and names. I want both sections to read plainly, with the grading and attendee logic reusable, a note of what each unprinted result contains, and exactly the same printed output.

Section16 now builds a `grade` lambda over `thresholds` and a parallel `grades` list. It walks `place` forward while `value < thresholds[place]` and returns `grades[place]`. A score equal to a threshold therefore gets that threshold's grade, and a score below every threshold falls through to the last entry, "不可". The `attendees` lambda visits a `Reply` and yields the name plus companion, the name alone, or nothing. `passed` takes names through a transform to `entry.first`. Section25 enumerates names, sorts by name, enumerates again, sorts back by the original offset and prints (position, name) pairs. Every step reaches in with `a.template get<1>().template get<0>()`-style chains.

The real problem is that these ideas are trapped in one function. Grading against thresholds and working out who comes from a reply are domain operations, not demo plumbing. I'll move grading into a `Grading` type in `quillmere13/grading.h`, built from the thresholds and the grade names, and call `grading.grade(value)`. For the replies, `reply.h` gains a free `attendees(invited, reply)`. The section then only needs a tiny `who_comes` adapter from a map entry to that call. I'd rather not keep a generic lambda that destructures the entry, because the function should take a name and a reply, not any pair-like thing. For `passed`, `std::views::keys` says exactly what the transform said. It yields references to the const keys, so I need `to_vector` to collect by the range's value type, `std::string`. That needs a look. A `Points` alias removes the two long map spellings.

`Grading` must keep the current semantics exactly. The boundary is inclusive, so 90 is "秀". There must be one more grade than thresholds, or the fall-through index is out of range. The constructor should probably reject a mismatched count and thresholds that are not descending. With that, the comment values hold: 68 maps to "可", 52 to "不可", 90 to "秀" and 75 to "良". `attendees` must keep the companion right after the person who brings them. The order across people still comes from the unordered_map, so the guests comment has to say "in any order". The printed line is still `thresholds.front() - thresholds.back()`, so section16's output is unchanged.

In section25 I'll swap the `get` chains for structured bindings. The enumerated element has offset then element, and the enumerated test already destructures it that way. The outer enumeration wraps an inner pair, so I bind twice. I'll name the two recurring projections `input_offset` and `position_and_name` and share them between the comparator block and the projection block. That shows the two blocks differ only in comparator versus projection. Names and offsets are both unique, so neither sort meets ties and the printed pairs stay the same. Some bindings, such as `offset_a` and `position`, go unused. I'll check that the warning settings accept partly unused structured bindings.

Beyond the new header and the function in `reply.h`, which now needs `<vector>`, the include goes at the top of this file. I'll also add comments stating each hidden result, so the demo documents itself.

Tests should pin `Grading` at the boundaries: a score exactly on each threshold, one just below it, one under the lowest threshold, and a rejected grade-count mismatch. For `attendees`, one case per reply kind, checking that the companion follows the invited person. Section25's printed output should stay identical before and after.